The failure reasons that the fade step reports are hard-coded English. This covers a missing source, no bitrate, a cancelled job, SoX not starting or stopping unexpectedly, an unsupported format, a SoX failure with its detail, and missing or empty output. They show up in the user interface next to translated text, but a translator cannot reach them, so a localized build shows a mix of languages. These messages should be translatable like the rest of the interface, with the same wording and the same inserted values (format name, exit code, SoX detail) as today.

RunFadeCommand checks its inputs, runs SoX through RunAndWait and turns each way it can go wrong into a reason string passed to Failed. Today every reason is a QStringLiteral. Some carry a placeholder: the SoX format name captured from the "no handler for ..." stderr line, or the exit code. Some are a fixed prefix, "SoX failed: ", with a detail appended that comes from LastLine or FailLine. Because they are literals, no translation tool extracts them, and nothing in the file gives them a translation context.

This is a free function, not a QObject, so tr() is not available. The other places being converted in the same effort, such as ToolSet::MissingMessage, the SoxEngine helpers, the preview decoder and the frame-gain code, all use QCoreApplication::translate with a fixed context name. I'll do the same here with the context "FadeFile" and include QCoreApplication. A macro like QT_TR_NOOP would only mark the strings, and they are built at the point of failure anyway, so translating them in place is simpler. Using one context per file keeps lupdate output tidy and matches the neighbouring files.

The placeholders need care. The .arg calls have to be applied to the translated string and not to the source text. That way a translator can move %1 wherever their grammar needs it. "SoX failed: " stays a prefix, with the detail appended after translation. The detail is SoX's own stderr text and must not go through translation. The same translated prefix is used in two branches, once with LastLine and once with FailLine, and both should carry the same source text so they share one entry. The "no handler" regex still matches SoX's English output and is left as a QStringLiteral, because it describes the tool and not the user interface.

Translation only takes effect if a translator is installed on the application. Whether the project already loads .qm files still needs a look; without one, translate returns the source text unchanged, so behaviour does not change. A test can pin that down. With no translator installed, a missing source still yields "source file is missing". An empty bitrate yields the bitrate message. A stubbed SoX failure with the no-handler line yields "SoX cannot read the m4a format" with the captured name in place. Optionally, installing a small test translator for the "FadeFile" context should change the reason while the appended SoX detail stays as it was.